The main window still derives from the plain MFC frame. It owns its own status bar and opens the export save dialog through a hand-built Win32 call. The program's dialogs also sit outside the framework's shared dialog base. So the app misses the common main-frame and dialog behaviour the rest of the framework provides.

The main window should behave like a framework main frame while keeping today's appearance:
- 16-pixel menu and bar images
- the Export/Copy bar as the only toolbar
- an explorer-style save dialog with an overwrite prompt

This keeps the program consistent with other framework-based applications and avoids maintaining parallel frame code.

Right now CMainFrame derives from CFrameWnd and keeps its own CStatusBar, which the header comment flags as temporary until the frame base owns it. PreCreateWindow and OnClose chain to CFrameWnd. OnCreate creates the status bar, enables docking and builds the Export/Copy bar. AskExportPath fills an OPENFILENAMEA by hand: a MAX_PATH+1 char buffer seeded from lastPath, the filter and default extension from ExportCommandInfo, and ExportDialogFlags plus OFN_EXPLORER. It then calls GetSaveFileNameA directly.

I want to rebase the frame on CBasedMainFrame. The base now owns m_wndStatusBar, so I drop the member from the header. The existing creation code in OnCreate should keep working against the inherited member, and I include the base's header in place of the afx frame and status bar headers. IMPLEMENT_DYNCREATE, the message map, PreCreateWindow and OnClose all need to chain to the new base rather than CFrameWnd. Otherwise messages and close handling would skip the framework's own work. I also pull in the framework's menu-routing header alongside it. How much of that routing the frame ends up relying on still needs a look.

The base does more than the old frame, so I need to compensate in two places. First, per the comment I'm writing, its menus and bars use 32-pixel images while this program's resources are 16-pixel. So in the constructor I call SetMenuIconSize(16) and set m_nImageSize to the same value before anything is created. Second, the base builds a main toolbar, m_wndToolBar, that this program doesn't want. I call CBasedMainFrame::OnCreate after the status bar and docking setup, bail out with -1 if it fails, and then hide that toolbar with ShowControlBar(&m_wndToolBar, FALSE, FALSE). The Export/Copy bar is then created as before and occupies that spot. I should check that the base's OnCreate doesn't also try to create or reset the status bar, since ours is already set up by then. I'm also value-initialising m_wndExportCopyBar in the initialiser list for tidiness.

For the save dialog, the framework already has CFileDialogST, and using it drops the commdlg include and the fixed-size char buffer. I construct it as a save dialog (FALSE), passing info.pszExtension, lastPath as the initial name, ExportDialogFlags, info.pszFilter and this as parent. The path comes back via GetPathName. I no longer add OFN_EXPLORER myself, on the understanding that the dialog class supplies the explorer look; the comment on ExportDialogFlags says so. That is worth confirming, because losing it would change the dialog's appearance. OFN_ALLOWMULTISELECT stays in the flags as today. With a save dialog I expect a single path back, and GetPathName should return the chosen file. Cancel still maps to returning FALSE with path untouched.

The dialogs move the same way. CSettingPageGeneral, CBaseInputDateDlg and CErrorReaderDlg switch from CDialog to CBaseDlg in their runtime-class macros, message maps and base calls. The base owns m_strSettingsName, so the name is assigned in the constructor body rather than initialised. The date dialog gains a dynamic layout map, so the picker stretches and OK/Cancel move when it is resized.

To verify, I'd check the following:
- The frame is created with a visible status bar, the framework toolbar hidden and the Export/Copy bar present.
- Menu images come out at 16 pixels.
- AskExportPath returns FALSE on cancel and returns the chosen path with the default extension applied on OK.
- An existing file still triggers the overwrite prompt.
- Auto-save's timer is still killed on close before the base's OnClose runs.
- The settings pages still persist under their old names.